The packed convolution kernels need to apply tanh, or tanh times sigmoid on the two halves, to their sums while the values are still in AVX registers. Today that is a separate pass over memory. The per-register AVX2 libmvec calls exist only privately inside the vector math source, so the kernels cannot reach them. Whatever the kernels compute must match the array activations float for float, so that the fused path and the separate path give identical output.

Right now the vector math source declares glibc's vector-ABI entry points itself, under the ZELK_HAVE_LIBMVEC / GCC-or-clang / x86_64 guard. That covers the 4-wide "b" variants and the AVX2-only 8-wide "d" variants. The sigmoid formula, 1 / (1 + exp(-x)) with the negation done by xor-ing the sign bit, is written inline in SigmoidOp::wide, and TanhOp::wide calls _ZGVdN8v_tanhf directly. None of this is visible to the kernel code.

I'll move the guard, the extern declarations and the ZELK_VECMATH_LIBMVEC define into the header. I'll add a small nested namespace there with tanh and sigmoid on a single __m256, marked always_inline and target avx2,fma. TanhOp::wide and SigmoidOp::wide then just forward to those. I could copy the formula into the kernel instead, but two copies could drift apart, and then the fused result would stop matching the array result. With a single definition, the kernel and the array form perform the same operations in the same order.

Including immintrin.h from the header now affects every file that includes it, but only under the same guard, so non-x86 builds are unaffected. The narrow paths keep their own code. The kernel side still needs the header included and the calls wired in. The test should drive the packed product with a side product and an addend under none, tanh and gated tanh-sigmoid. It should check the stored activations and the running sum against separate passes that use the array tanh and sigmoid, check that nothing is written past the rows, and skip when the processor or build lacks the wide kernels.